Today the query class only reads from a local SQLite card file. The card program now also has to run against a team's database on a PostgreSQL server. Opening, editing and saving cards should behave the same on both stores. On a server, a colleague's added, changed or removed card should show up without reloading the whole list, and a save should work again once a lost connection is back.

Statements also need parameters ($1, $2, …) whose values travel apart from the SQL text. Callers need a way to read the current row's key column even when no field displays it.

Right now `Query::load` opens the connection and prepares a `Statement` on the SQLite handle. It binds the fields from `resultColumns` and lets `m_writer` describe the statement. It then fetches, splitting the read across two threads with `fetchSplit` unless the file is damaged. Nothing here knows about a server, and a statement cannot take parameters. `writeRow` always goes through the SQLite row writer. To support a PostgreSQL store I need a second load path, a second writer, and a way to re-read single rows.

For loading, I branch early in `load`: when `m_connection->isServer()`, the load runs through `readWithReconnect` so a dropped link is retried. It describes the SQL on the server first, which gives the columns before any rows arrive. Fields expect `ResultColumn` with an `isText` flag and a declared type for the mismatch message. So I treat text, varchar, bpchar and name (OIDs 25, 1043, 1042, 19) as text, and ask the server `format_type` for the name of every other type. Rows stream into the existing `RowStore` through a small sink, so the rest of the class keeps working on `m_rows` unchanged. A `PgRowWriter` sits beside the SQLite writer. It has to be saved and restored with the closed layout too, otherwise reopening after Close loses the server's write plan.

For parameters, a public `Parameters` string list carries the values. SQLite binds them one by one. The split fetch re-runs the SQL text on its own, so it cannot see the bound values. I therefore read in one piece whenever parameters are present, rather than teaching `fetchSplit` about binding.

Refreshing one row is the part with the most edge cases. I wrap the user's statement as a subquery filtered on the writer's key column, quoted through the server, with the key as the next parameter. This lets the statement itself decide whether the row still belongs to the list. Possible outcomes:
- The row comes back and is already stored: replace it in place.
- It comes back and is new: append it, and make it current if there was no current row.
- It is gone and was stored: remove it, keep the current row where it was, and move the current row back when it pointed past the removed row or off the end.

If the state left Browse during the round trip, I do nothing. When another order (`m_order`) is active, I replace a row that is listed in that order where it stands. An append, or a row the order leaves out, cannot be placed correctly without redoing the order. So in those cases I reset to read order, as a load does, and keep the current stored row, adjusted for a removal.

Writing on a server checks the server writer's `canWrite` and refuses when the connection is read-only. It calls `Open` first so a save after an outage reconnects. `columnText` looks up a result column by name, ignoring case, so the caller can get the key even when no field shows it. That needs `m_columnNames` filled on both load paths; I fill it only in the SQLite load here, so the server path still needs a look.

Tests should run the same card scenarios on both a file and a temporary server database. They should check:
- parameterised loads;
- that a colleague's insert, update and delete show up through `refreshRow`, including under a custom row order, with the current row kept;
- that a refresh during editing is ignored;
- that a save after the server comes back goes through.